Settings dialogs hand whole device records back to the table. When a job finishes, it can overwrite fields it never touched, or fields the user refreshed meanwhile, and it can land on a row that now shows another device. A job should write back only the fields it actually changed, and only onto the same device. A single-device firmware upgrade should also wait for the device to come back and show the verdict, as a batch does. A factory restore from the panel should update the table too.

Right now updateDevices in the settings dialog base passes its records straight to devicesWidget->updateDevices. The name dialog, for example, copies every device it was given, sets the name, and sends the full copies back. Those copies are snapshots from when the dialog began. Writing them back replaces the table row wholesale, so any field refreshed since then is lost. If the table was re-sorted or repopulated, the wrong row gets written.

I'll make the records a job sends be changes: only the MAC, the rowIndex, and the fields the job set. On the GUI thread I fetch the current record with deviceAt(rowIndex), skip it if the MAC differs, copy the change's allValues onto it, and pass on that merged record. changeOf builds an empty change. changeFromAnswer turns a device's reply into a change but keeps the table's MAC spelling, because a device that answers again may spell its MAC in a different letter case and the exact-match check would then drop it. deviceLabel moves into the class so the panel's restore prompt can reuse it instead of keeping its own copy. The single upgrade path then needs dialog.exec() to return Accepted and a zero upload result before it calls VeltoUpgradeWaitDialog::verify and shows the result dialog. The restore dialog also needs setDevicesWidget. Tests should pin that a stale or mismatched row is skipped, that untouched fields survive, and that a change whose MAC differs only in case is skipped.